The tty test helper that waits for the program under tmux to exit sometimes returns too early. tmux can already report the pane as dead while its exit status is still empty, so the returned status comes out wrong. Tests that check exit codes then fail or pass at random. The helper should return the real exit status.

tty_wait_exit polls tmux every 20 ms with display-message for "#{pane_dead} #{pane_dead_status}". It returns atoi of the text after the "1 " prefix as soon as the reply starts with that prefix. tmux sets pane_dead when the terminal side closes, but it fills in pane_dead_status only after it has reaped the child. In that window the reply is "1 " followed by nothing, or possibly by a newline, and atoi then yields 0. A failing program can look like a clean exit, and a test expecting a nonzero code fails now and then.

I could add a fixed sleep after seeing the dead flag, but that is still racy. Instead I keep polling until the character right after "1 " is a digit, which requires the reply to be longer than two characters. I cast to unsigned char before calling isdigit, which needs <cctype>. If the status never appears, the loop runs out the timeout and takes the existing fallback.